The viewer always lists the documents of a folder by name. There is no way to see the newest files first, to order by size, or to reverse the order, and stepping through documents can only follow name order. A folder picked from the recent list also does not come back at the document last viewed there. I want a View menu choice of order (name, date modified, size) plus a reverse toggle. The list, the "n / m" count and next/previous should all follow that order, and it should survive a restart. A recent folder should reopen at its last document.

Today the end-to-end folder tests cover opening one document, which lists its folder. They also cover a start without a path returning to the last folder and file, F5 relisting, and the automatic relist when a file appears or goes, with the selection kept on its file. All of that assumes name order. On the menu side, UpdateMenuStates already checks the zoom items and FitToWindow. The natural place for the new order state is next to those: a radio check over IDM_SORT_NAME..IDM_SORT_SIZE, indexed by settings.SortOrder, and a plain check for IDM_SORT_REVERSE.

I keep the order as two settings, SortOrder and SortReverse, instead of one combined enum. Reverse applies to every key, and the menu then maps directly onto them. In the ini file they are written only when they differ from the default, so existing files stay unchanged. An order number a later version might write reads back as name order. For recent folders I store a RecFileN beside each RecDirN, written only when set and quoted when it carries a leading blank. When settings from another viewer are merged, the order travels whole from the viewer that chose it. The recent file goes along with the list taken from here.

The sorting itself belongs in the document list, not in the window. Choosing an order after listing re-sorts and keeps the current file current. Choosing it before listing yields the listing already in order. Relisting keeps both the order and the current file. Ties on time or size fall back to name order with numbers by value, so pic2 comes before pic10 in both directions, and the reverse direction does not flip ties. The unit tests set write times explicitly so they never wait on the clock.

The end-to-end test needs to show that all of this holds together in the real viewer. I set a.qvm newest, c in the middle and b oldest, relative to b's existing time, then start on b, which shows "2 / 3" by name. After the date order and reverse are chosen, the list should read a, c, b. b stays selected and shown, and the status moves to "3 / 3". Previous must then go to c with "2 / 3", which proves stepping follows the displayed order rather than the name order.

For the recent-folder part, I drop y.qvm from a second subfolder. That makes the second folder the most recent, and the first folder slides to RecDir2, with RecFile2 pointing at c.qvm, the document last shown there. After closing, the saved settings should hold SortOrder=1, SortReverse=1, RecDir2 set to the first folder and RecFile2 set to its c.qvm path. The title wait on the drop is needed because loading is asynchronous.

Then a second session is started from those saved settings. A start without a path comes back to y.qvm. Sending kRecentFirst + 1 opens the second recent entry. It should list a, c, b again, which shows the order was restored, and select and show c.qvm at "2 / 3". Each session ends with Close returning 0. I also update the header comment so it describes the order choice and the recent-folder behaviour, and add the chrono and filesystem includes the timestamps need.